The synthetic scan generator can only place frame markers around every frame, after every frame, once at the start, or not at all. Real files also come with a marker before each frame only, or only between consecutive frames. We need the generator to produce these layouts so tests can check that frames missing their leading or trailing marker still export the same bytes as frames bounded by markers.

The generator header documents the scan geometry and the FrameMarkers enum. Today MakeImageScan puts a marker before the first frame for AroundFrames and StartOnly, and after each frame's last line end for AroundFrames and EndOfFrame. There is no way to leave out only the marker after the last frame. Both new layouts need that: "start of each frame" gives F markers, and "between frames" gives F-1. Because a marker after a frame's last line end already sits before the next frame's first line start, I don't need a separate "before frame f" placement. A marker that closes frame f and opens f+1 is the same event. So StartOfFrame is the leading marker plus the between markers, and BetweenFrames is the between markers alone, emitted while f + 1 < frames.

I add StartOfFrame and BetweenFrames to the enum with their marker counts in the doc comments. I also update the geometry comment so it says which modes emit the leading marker and which skip the trailing one after the last frame. One edge case: with a single frame, BetweenFrames gives no markers at all. Tests should pin the counts (3 and 2 for three frames) and check that exports under EndOfFrame, StartOfFrame and BetweenFrames are byte-identical to those under AroundFrames.